The export-estimate test states that a project with an empty suggested base name and no pictures is offered "Presentation.pptx". But it checks this with a default-constructed project, whose base name is probably not empty. The test should exercise the empty-name case it describes.

Just before this assertion, the test clears `project.export_.suggestedBaseName`. It then calls `suggestedFileName(Project{})` and expects "Presentation.pptx". That fresh project ignores the cleared value. Its `export_.suggestedBaseName` holds whatever the default is, and the later comment calls "Presentation" the default. So the assertion probably runs the "default base name, project's name wins" path, not the empty-base-name fallback the surrounding comment promises. It only passes because the fallback text and the default base name happen to match. It would break or mislead if either the default or the project-name handling changes, and that behaviour still needs a look elsewhere.

I'll build a named, otherwise-default `Project`, set its base name to empty explicitly, and assert "Presentation.pptx". That keeps it free of images and names, so it pins only the final fallback. I won't reuse `project`, because the lines after it give it pictures and test the picture-name branch.